A page can send requests of a type no handler covers as fast as it can send undecodable ones. Today each one writes its own ERROR line carrying its whole text, with no limit, while decode errors are already bounded. Unhandled requests should be bounded the same way, counted on their own, and no longer logged one line per request.

Today, when OnQuery finds no entry in handlers_ for the parsed request_case, it logs "Unhandled client request type N: " followed by the text, or the redacted form if the request carries a token, on every call. Decode errors already go through LogDecodeError, which writes at most one line per 10 s with a pending count and flushes that count in the destructor. Unhandled requests skip all of this, so a flood of them fills the log. I am moving that path into a LogUnhandled method with its own unreported_unhandled_ counter and next_unhandled_report_ deadline. I am not reusing the decode-error state, because a flood of one kind would then hide or absorb lines of the other. The redaction choice stays as it is. The count includes the current request, a lone request keeps the old line exactly, and the destructor logs any pending count as "Unhandled client requests: N more since the last report".

The 10 s constant gets a neutral name, kReportInterval, since both kinds now use it, and the header comment should describe the new pacing. The helper that adds up refusals from log lines has to read both new forms, the suffixed per-request line and the destructor line, and can no longer count every unhandled line as one. In the flood test, the three unhandled requests probably all land inside one interval. The test should then see the first request alone and afterwards the destructor line reporting 2, while the registered request is still logged each time.